Window1 carries a private CheckNameTable wrapper. It only forwards to the name-check component and adds nothing. It is an extra layer that readers have to trace through to find the real check. Drop the indirection so the listing code plainly shows which object checks a font's name table.

Right now PopupMenu1_SelectionChanged calls Window1::CheckNameTable in two places. The first is the early return when the font's lines are empty, where it passes an empty rowOfLine. The second runs after the row tags are set, while the rows are still in record order and before the re-sort. The member does nothing but call mNameCheck->CheckNameTable with the same three arguments. The header comment on it, about marking the records' rows and refreshing the problem list, really describes the name-check object's job. Keeping a pass-through plus its own declaration just duplicates that.

I'll call mNameCheck->CheckNameTable directly at both sites. I'll also delete the definition and the private declaration and its comment. Argument order and call timing stay exactly the same, so behaviour shouldn't change. The placement before SortByColumn still matters because rowOfLine assumes the unsorted order. I still need to search the project for any other callers of Window1::CheckNameTable. For example, _EditCheckNameTable_Action might use it and should be checked. A test should confirm that selecting a font with and without lines still marks rows and updates the problem list as before.